The automatic save of the weekly report currently happens after the game has already switched to the report's screen, so the save box appears over the wrong screen. It should come while the days are still running on the status screen. The rule deciding which weeks are saved is also written out twice, and it should exist only once.

In this file, IsAutoSaveWeek reads bits 24–25 of the option word. A value of 1 saves every second season week, 2 saves every fourth, and 0 or 3 mean no save. It has its own shift and mask constants, a declaration in the header and a unit test. However, CGameView::StopForWeeklyReport decides with AutosaveDue, not with this helper. That leaves two copies of one rule that can drift apart, and this one probably has no caller outside its test, though I still need to check for callers. I need to confirm that AutosaveDue treats 0 and 3 the same way before I drop this copy. Then I remove the function, its constants, its declaration and its test.

The real fix belongs in StopForWeeklyReport. The save has to happen before screenId_ and running_ change. A DayCycle test should pin this down. It sets the every-second-week bits and runs an even Sunday into Monday. It then records that the save box showed once, on kStatusScreen, while the game was running, and that the game stops afterwards.